A folder nested inside a tunnel folder, such as tunnells/B/A, currently shows up in the tunnel list as a second row named A. Any action on that row would act on the real tunnel A. The list should show only the tunnels themselves, and nested folders should get no row.

Today the load sequence fills ListView1 from every folder name found under tunnells, subfolders included. So tunnells/B/A becomes its own row beside the real tunnel A. The existing test even accepts this: it expects three rows and notes that the second A reads A's definition. Only one client starts, since the launch is keyed by name. But the row is misleading, because connect, remove or rename on it would hit the tunnel of the same name. The root cause is that the folder walk descends into subfolders. It should list only the top level. The walker appears to gain a setting that stops it entering subfolders, and the list loading should use it. That is better than filtering names after the fact, because two real tunnels cannot share a name but nested ones can.

The command line status path probably needs the same top-level-only listing, so its output matches the window. I'll change this test's name and expectation to pin two rows, and keep one launch request.